In the channels window there is no keyboard way to jump to a table. The captions above the satellites and transponders tables are linked to their tables but have no mnemonic, so the link does nothing. The Services and Antennas tabs have no mnemonics either. Each table and tab should get its own Alt shortcut, with no clash against the existing Show and Filter shortcuts. Two small layout fixes are wanted too: the window should open with a sensible split between the left and right panes, and the status-bar counters should not run into each other.

Today MakeTables builds the satellites and transponders captions from kSatellites and kTransponders and calls setBuddy on the matching views. Those strings contain no '&', so the buddy has nothing to react to. The tabs use kServices and kAntennas in the same way. I can't just put an ampersand into those shared names, because they are probably also the table names elsewhere. The counter format "%1 %2 / %3" likely takes one of them as its name, and an '&' there would show up in the status bar. So I am adding separate caption and tab strings next to them and leaving the plain names alone.

Next I pick the letters. "S&how:" takes H, not S; I want S for Services, and Show moves to "Sho&w:". I give Satellites "S&atellites", Transponders "&Transponders" and Antennas "A&ntennas". Filter moves from "&Filter:" to "F&ilter:", probably so it does not clash with an F mnemonic used elsewhere in the window. I should check the menu bar for other clashes before I settle on these.

For the layout, the stretch factors only split extra space, so I also call setSizes({330, 870}) to give a reasonable first split. Each counter label gets left and right contents margins of 8 so that neighbours in the status bar stay apart. The existing test checks tabText(1) == "Antennas", and that will now see the ampersand, so it should compare with '&' removed. That way it still pins down which tab holds the antennas and stays independent of the mnemonic letter.